When a panel layout file is wrong, the error is vague ("parse error", "unknown kind 'knob'", "names no list"), and some mistakes, such as a wrongly typed field, get a message that says little. Someone editing a layout needs to know exactly which entry is wrong (for example the second control's id, or a source inside a page), what it holds and what is allowed. Also, a press with a choice that is not a number goes to a list or group selector as a malformed message. It should be refused with a reason. A missing layout file should name its path.

Today `PanelLayout::fromJson` reports problems in loose terms. The test only checks that a fragment appears somewhere in the error: "parse error", "unknown kind 'knob'", "two controls named 'a'", "names no list", or just "id". That is a weak contract, and the messages themselves never say where in the file the problem is. With several controls, each having pages of sources, "names no list" leaves the user searching. `PanelLayout::messageFor` returns a plain string and never fails. A list choice like "five" or a group selector choice of "0" is turned into a message without complaint, and the panel gets something it cannot read.

I want every layout error to name its location as a path from the root: `controls[1].id`, `controls[0].pages[0].sources[1]`, `controls[0].properties.text`, `controls[0].area[2]`. It should then say what was expected and what was actually there. Rather than adding checks one by one in the reader, I'll read each object through a small field reader that carries its place and builds the path for nested entries. Then "is missing", "must be text in double quotes, not 7" and "must be a whole number from A to B, not X" are worded the same way everywhere. The parse failure should give the line and column ahead of the parser's own text, prefixed with "not JSON:". A missing file should read "cannot read layout '<path>': no such file".

The numeric edge cases matter. Columns run from 1 to 64, so -3 is refused, and 2147483648 must be reported as written, not wrapped into some int. Area must be exactly 4 whole numbers [column, row, width, height]. A list of 3 is refused and shown as compact JSON, and each entry has its own bound, so a width of 0 fails at `area[2]` against 1 to 1000. Sources must be whole numbers from 0 to 2147483647, which means 2.5 is refused even though it is a number. A control that is a bare string instead of an object needs its own message. A duplicate id should point back to the earlier control by its path, and an unknown kind should list the four accepted kinds.

For `messageFor`, I'll return a `Result<std::string>`. A list takes a source number. "five" and "5 6" are refused with the control's id quoted, but "-3" passes through as `index=-3`, because range is the panel's business. A group selector takes a page number from 1, so "0" and "-1" are refused. Existing forms stay as they are: an empty list choice gives index=0, "index=7" passes through, group pages are zero-padded to three digits, and buttons are unchanged.

Every caller of `messageFor` has to change. `HostSession::press` must unwrap the result and hand back the failure rather than sending the message. Where there is no control it still passes the raw choice through. Any other callers need a look too.

The tests should pin down whole error strings with `EXPECT_EQ`, not substrings, so the wording becomes a contract. That means one case per kind of mistake: parse error, missing controls, columns out of range and overflowing, a title of the wrong type, bad kind, duplicate id, dangling list reference, missing id, a non-object entry, area shape and bounds, a fractional source, missing sources, and a non-text property. The message cases should cover both the accepted negative list index and the refusals. For refusals, the test compares "refused: " plus the error.